The Windows app has no way to save a switcher's whole setup to a file or put it back from one. The command-line tool and the server are gaining backup and restore. The desktop Device menu should offer "Back up switcher…" and "Restore switcher…" so that desktop users can do the same.

Today MainWindow::buildMenu fills the Device menu with "Save log as…" (bound to Save), then a separator, then Exit. Nothing in it reads or writes a whole-unit snapshot. The core work of backing up and restoring probably lives elsewhere and queues its own requests and device modes on the Switcher. So the window should not drive the line itself. I want a small BackupFlow object that takes the window, switcher_ and dialogs(), so that its file pickers and its confirm prompt go through the same dialog seam the tests fake. FakeDialogs is gaining confirm for exactly this.

I parent the flow to the window so it lives as long as the menu does. I connect backUp and restore straight to two new actions, and I place them between separators above Exit. Tests should pin down that both entries exist in that order. Restore must write nothing when the confirm answer is no. A cancelled file pick should probably do nothing at all.